Guillotine layouts get slow on larger jobs. Every cut keeps each leftover strip, even slivers too narrow or too short for any piece, and each later placement scans all of them again. When the stock is fixed and no further sheets can be opened, a run that cannot succeed still tries every remaining piece before reporting failure, and the search tries many orders and splits. Layouts that succeed, and the reporting of failures, should stay the same, but hopeless attempts and useless leftovers should cost far less time.

Today `GuillotinePacker::Place` walks every entry in `free_` and, for each one, calls `Ways(size, cutting_)` again to get the orientations. `Keep` stores any leftover whose width and length are both above zero. Slivers left by the cuts pile up in `free_`, although no piece can ever go there, and every later placement pays for them. `EachGuillotineLayout` then runs `std::all_of` over the sorted pieces for each order and split. When a piece finds no place, it stops, but only after all the earlier pieces have been placed.

The first fix is to tighten `Keep`. A space is worth keeping only if it is at least as wide as the narrowest piece and at least as long as the shortest one. I compute that bound once per call to `EachGuillotineLayout` from the fitting pieces and pass it to the packer. If rotation is allowed, a piece can stand either way, so its bound on both axes is the smaller of its two sides. I compare with `>=` so that a space exactly the size of a piece is still kept. The check stays plain against piece size and ignores kerf, like the old `> 0` check, so it never throws away a space that `FitsIn` would accept. I also compute `Ways` once per `Place`, since it depends only on the piece.

The second fix is an early exit based on area. The packer keeps a running `freeArea_`, counting each free space as (width + kerf) × (length + kerf). It adds that amount when a sheet is opened and when `Keep` accepts a leftover. It subtracts the whole chosen space when a piece takes it. A piece, with a kerf beyond two of its edges, uses at least its own padded area, and dropped slivers are never counted. So this total is an upper bound on the padded area the remaining pieces can still use. Before each placement I compare the padded area of the pieces not yet placed, including the current one, with `FreeArea()`. If the pieces need more, the layout cannot finish and I treat it as failed.

That test only holds when the packer cannot gain more room. I gate it on `stock.more.empty()`, which I take to mean that no new sheets can be opened. If the packer can open a sheet when it runs out of space, the area bound is wrong, and the old behaviour must stay. How `more` is used elsewhere still needs a look to make sure this reading is right. A failed layout still reaches `keep` as `std::nullopt`, so callers see the same result as before, only sooner.

Edge cases. If `fitting` is empty, the smallest space stays at the `int64_t` maximum. `Keep` then rejects everything, but there are no pieces to place, so that is harmless. The padded products fit in `int64_t` for realistic sheet sizes. I decided against a single area check up front: it would miss the common case where a run only becomes hopeless once cutting has wasted space. I also decided against pruning inside `Place`: the total free area is cheap to keep, while scanning for dead spaces on every call is not.

Tests should show that the packer never stores a space narrower or shorter than the smallest piece. With rotation allowed, a space as wide as a piece's short side must still be kept. A space exactly the size of a piece must be usable. Layouts that succeed must match the ones produced before this change. With no further sheets, a case whose total padded area is larger than the sheets must come back as nothing. With further sheets available, a case that needs an extra sheet must still succeed.